When a writer raises the epoch, the "when due" prune of property value records takes the column's lock unconditionally. A long reader holding that lock then stalls the writer. Raising the epoch should never block behind readers, and a due prune that cannot run now should simply wait for a later chance.

PropertyColumns::prune works out the oldest pinned epoch and then always takes a unique_lock on lock_, whether due_only is set or not. The epoch-raising path calls node_props_.prune(true) and edge_props_.prune(true) as best-effort cleanup. So a reader holding lock_ shared makes the writer wait. That defeats the rest of this work, where the store's reclaim step and label pruning now only try their locks when nothing forces them to wait.

I'll defer the lock. When due_only is false, the caller asked for a pass, so it still blocks. When due_only is true, it tries the lock and returns at once if that fails. The prune is only deferred: the writes' own amortised passes and later calls make it, because the counters like added_since_prune_ stay as they were when the prune returns early. A test should hold lock_ shared, call prune(true) and check that it returns with the versions still there. It should then check that prune(false) or a later prune(true), once the lock is free, does remove them.